When a failure line explains where the server came from, a server the program picked itself through cupsSetServer is reported wrongly. A socket path shows as "the default socket", and a host shows as "no server named". The line should say the program named the server, so users are not sent looking at the wrong config.

ServiceSource first checks the environment and the client.conf files. If none of them names a server, it falls back on one test: does cupsServer() start with '/'? A leading slash gives "the default socket" and anything else gives "no server named, and no /run/cups/cups.sock". That test assumes whatever is left must be libcups's own default. A program that called cupsSetServer, as the test scheduler does with its own socket, breaks that assumption. Its socket path then gets labelled as the default socket.

I'll compare against the two values libcups falls back to. "/run/cups/cups.sock" is the default socket and "localhost" means no socket was found. Any other value is reported as "named by the program". I prefer this to probing for the socket file, because matching the exact strings keeps the order of the checks as it is. One catch: a program that sets exactly one of those two values is reported as libcups's default, which can't be told apart here. The layer test should pin down the full stderr line, showing the fake scheduler's socket followed by "(named by the program)".